Selecting a search record in the editor's record tree brings up no page to work with it, while editor records and languages already get their own panel. A user should be able to open a search record, see its filters and results, and edit them.

The record panel cache builds pages from a static table keyed by record kind. Today the table holds only kKindEditorRecord and kKindLanguage, each with kAnySection and a NewPage factory. A search record therefore finds no matching row and gets no page. The comment above the table says the cache tells pages apart by their row, so a new kind only needs its own row. It does not need a per-section variant. I add a row for kKindSearchRecord, also with kAnySection, that builds a SearchRecordPanel, and I include the search panel header. Registering the page through the existing table keeps it under the cache's lifetime handling, and I prefer that to special-casing search records in MainFrame.

Other pieces have to change with it. The XRC layout needs a handler for the search panel's custom control. Filter dialogs have to be destroyed when the database is dropped or the frame closes, and forgotten when their record is deleted. A test should load a sample database through the Load dialog, open a search record, and check its controls and filter rules.